The append journal is built as one whole string in memory before it is written. An operation that covers thousands of messages, such as a log cut, therefore holds every source line in memory at once, and then the whole journal text on top of them. The journal should be written to its file as it is made, so that a record of any size costs only about a block of memory. The file must stay byte-for-byte the same as the one the serializer produces today. It must be just as durable, and the old file must be kept when a write fails.

Today `Serialize` builds a single `std::string`. It appends the header, FOLDER, KIND, WHAT, every APPEND, every SOURCE line taken from `record.source`, then RETIRE, WHOLE and END. `Write` hands that whole string to `textfile::RewriteBytes`. The caller therefore has to put every source line into `JournalRecord::source` before the journal exists, so a cut of thousands of messages holds all those vectors of strings, then the escaped text, and then the copy that goes to the file. The file format itself is fine. What needs to change is when the text exists.

I want the caller to be able to produce source lines while the journal is being written. I am adding a `SourceLines` callback that receives a `SourceOut` and pushes one line of words at a time. Those lines follow the record's own source lines and come before RETIRE, which keeps the order that `Parse` already expects. `Write` and `Serialize` both take this callback, defaulting to empty, so existing callers do not change. Both should go through one encoder, so the file and the serialized text cannot drift apart. `Serialize` simply gathers the pieces into a string, and `Write` streams them through `textfile::RewritePieces`. That function has the same temp-write, sync and rename steps as `RewriteBytes`, but its content is produced in pieces.

Inside the encoder, a small `RecordOut` keeps the pending text in a `line` buffer. `LineDone` appends CR LF and passes the buffer on once it reaches `kBlock`. It reserves `kBlock + 1024` up front, although one long line can still grow past that. I am switching from `Escape` to `EscapeTo` so that escaping appends straight into the buffer, with no temporary string per word. Passing the buffer on only at line ends means every piece ends on a whole line. That is not required, but it keeps things simple.

I considered having the callback fill a vector that `Serialize` then walks. That would bring back the very memory cost I am trying to remove. I also considered writing directly to a file descriptor. That would mean copying the temp-file, sync and rename logic that `RewriteBytes` already gets right, so a pieces-based variant of the rewrite is the better place for it.

On failure, the first write that fails sets `good_` to false. After that, nothing more is handed on, but encoding still runs to the end so the callback's side effects stay the same. `Finish` then returns false. `RewritePieces` has to report the writer's own errno and leave the old file and no temporary behind. Its test should check that a failure on a piece after the first keeps the old file and reports the EFBIG text. An empty buffer is never passed on. For the record's own source lines, I turn each vector of strings into `string_view`s and reuse one vector for that, so there is one code path for both kinds of line.

For the journal, a test should write a record plus a few thousand generated lines, enough to span several blocks. It should check that the file is larger than 256 KiB and equals `Serialize` given the same callback. It should check that non-ASCII characters, the blank, "%" and empty words are escaped exactly as before, and that `Parse` returns the record's source followed by the generated lines, in order, with the APPEND path still intact. Callers such as the log cut will probably want to move their message lines into the callback. Each of those callers still needs a look.